A data script that was cut short, for example by a truncated file or a half-finished export, now loads whatever rows it holds and the run succeeds. The loaded table data is then silently incomplete. The script should mark where its data begins and ends, so that a truncated one fails and its uncommitted work is rolled back.

Today the engine carries out SET TERM, SET AUTODDL, SET SQL DIALECT, SET NAMES, SET BLOBFILE, COMMIT, ROLLBACK, RECONNECT and blocks itself. Nothing in a data script says where its data should end. So when the script reaches the end of its input, the executor has no way to tell a complete script from one that stopped partway. I want a pair of client commands, SET DATA BEGIN and SET DATA END, which the export writes around the data. The engine must keep them and not send them to the server. The natural place is two more kinds in ClientCommand::Kind beside kBlobFile. The header comment that lists the engine's own commands needs SET DATA added too.

The parser has to accept only BEGIN or END after SET DATA and reject anything else. The executor tracks whether data is open. A second BEGIN before an END is an error, and so is an END without a BEGIN. If the run reaches its end while data is still open, it should count one failure and roll back the work since the last commit. Tests should pin down each of these cases: a truncated script, the mismatched commands, and a clean round trip.